Every report picture currently makes the program find and check a picture folder again, creating and deleting a probe file each time. On some file systems that check costs more than drawing the picture, so reports with many pictures are slow. Later pictures should reuse the folder that worked last time. If that folder has gone away in the meantime, for example because the user deleted it, the picture should still be written.

Right now writeReportPicture calls reportPictureFolder for every picture. That call picks a folder under doc.homeDir, and the per-picture expense is the probe file it creates and deletes. After that the function finds the next free number using the context's pictureCounter and exports the metafile. I plan to move the numbering and export into a local helper, writeNumbered, that takes the folder as a parameter. writeReportPicture then becomes a wrapper. It first tries the folder remembered in the Context, but only when that folder was chosen for the same homeDir. If the write fails, the wrapper clears the remembered folder and goes through reportPictureFolder as it does on the first picture. It remembers a folder only after a picture has actually been written there.

I keep this memory in Context and not in a static. Context already holds pictureCounter and is never shared between workbenches or tests, so it needs two new QString fields plus the QString include. I compare the stored home against doc.homeDir because a different document, or a changed homeDir, has to trigger a fresh choice. I don't add a probe to check the cached folder, since skipping the probe is the whole point. A failed write is how I find out the cache is stale. The test should delete the pictures folder between two pictures. It should then check that the second picture still succeeds, that the file exists, and that it lands in a recreated home/pictures. That last check depends on reportPictureFolder recreating the folder, which I should confirm.